Both `correct` and `covabo` report whether they succeeded through an int return value, yet callers can silently drop that value and carry on with a structure that was rejected or only partly converted. The compiler should flag any call that ignores these results.

Today `correct(int check)` returns 1 when the structure is accepted and 0 after its first error message, and the documentation says its bookkeeping stays in place either way. So a caller that ignores the result cannot tell an accepted structure from a failed one. `covabo()` likewise returns an int while it can leave systems unresolved, keeping their original bond orders. Nothing in the declarations stops a call like `correct(1);` from throwing the status away, so this misuse goes unnoticed.

Marking both declarations `[[nodiscard]]` moves the check to compile time at no runtime cost, and it beats adding comments or asserts at the call sites. Existing callers that discard the value now get warnings. Each one still needs a look: it should either handle the failure or cast to void deliberately if ignoring it is correct. The check belongs in the build, where a warnings-as-errors compile confirms it, not in a runtime test.